Every offloaded job, even a single one, goes to a worker thread. That makes bringing up one link with a lone proof check slower than doing the check on the core, because of the hand-off both ways. When the check stands alone in a turn, it should run on the core. Batches should still be spread across the workers.

Today CoreOffload::submit queues the job in pending_ and posts one flush. flush then spreads everything pending over the workers, and the continuations come back to the core. For validate_proof that is wasteful when the proof check is the turn's only job. Spreading a single job gains nothing, and the trip out and back costs two wake-ups and two context switches, which is probably more than one signature check. I want callers to be able to say "run on the core if alone". I'll add a placement argument that defaults to workers, so existing callers are unchanged, and a flag alone_on_core_ that is set only when the one pending job asked for it. The flag is recomputed on every submit, so a second job in the same turn clears it and the batch still goes to the workers. flush clears the flag and runs the job inline. The inline path needs the same exception logging a worker gives, and then it runs the continuation at once.

prove and receive_proof must stay on workers even when alone. Answering within microseconds can beat a reference sender's receipt registration, or let a fast sender outrun a loaded peer, so their comments should say why. Tests should pin down three cases: a lone core_when_alone job runs on the core thread; two jobs submitted in one turn both go to workers; and a throwing job is logged without running any continuation.